Two places each carry their own private copy of the routine that reads a whole text file with the 64 MiB limit and the regular-file check. One is the engine's text-file reading and the other is the office document reader. The copies can drift apart. There should be one shared reader, so that every path gives the same limits and the same error messages.

Today the engine file that reports through EngineReport has a ReadWholeTextFile in an anonymous namespace. The office reader has a near-identical ReadWholeFile that it uses for web archives and WordML. Both open the file with O_NONBLOCK and O_CLOEXEC, fstat it, reject anything that is not a regular file or is larger than XLimits::kMaxTextFileBytes, and then read up to the stat size with PlatformReadUpTo. They return "the file cannot be opened", "not a regular file" or "the file is larger than 64 MiB". I want a single definition, declared in the TextDecoding header next to PlainTextParagraphs, because both callers already deal with decoding text. The header comment will carry the reasons and the grow/shrink behaviour.

Both private copies go away. The office reader includes TextDecoding.h and calls the shared function. Both callers can then drop PlatformIO.h, XLimits.h and sys/stat.h. The office reader can also drop fcntl.h and unistd.h; the engine file still includes unistd.h, probably for other uses, which needs a look. TextDecoding.cpp takes over those includes. A test should pin down each error reason and the exact-limit boundary: a file of exactly kMaxTextFileBytes is accepted, because the check is a strict greater-than. It should also check that a directory or FIFO is reported as not a regular file.